When a serial device opens but refuses the 9600 baud, 8N1 line settings, V24::Open fails silently. The technician sees no message at all. They should get the same error box as for a port that cannot open, naming the device and the system's reason.

Today V24::Open reports a failed open through ShowOpenFailure, with a reason built by openFailureReason. But when configure(LineSettings{}) fails, it just returns false. The error text from the port layer is thrown away and the user gets no box. Configure already returns a result that carries an error string, so the fix is to use it: build a reason from the device name and that error, pass it to ShowOpenFailure, and return false before purge() runs and before m_port is taken. That way no line is left open. I'd rather reuse the existing open-failure message than add a separate dialog, so this failure looks like the other open failures.

I need a new string resource with two %s placeholders, one for the device and one for the reason. I'll format it with platform::formatText and put it in a small helper next to openFailureReason. A test should register a scheme whose port refuses configure. It should check three things: Open returns false, IsOpen stays false, and exactly one error-icon box appears whose text is the open-failed text followed by the formatted reason.